The checksum this class produces depends on the machine it runs on. Whole 4-byte groups are folded into the sum in the host's native byte order, so big-endian hosts give a different value from little-endian ones for the same input. The result should be the same everywhere, with each group read as a little-endian word.

Right now `take` stores each incoming byte in the `held_bytes_` array. When four bytes have built up, `flush` memcpys them into a `std::uint32_t` and adds that to `sum_`. The memcpy is the problem. It reads the bytes in host byte order, so the value added for a group depends on the platform. The trailing 1–3 bytes handled in `finish` do not have this problem, because there each byte is shifted explicitly to 24, 16 or 8.

I could keep the array and build the word with shifts inside `flush`. It is simpler, though, to build the word as the bytes arrive: OR each byte into `held_word_` at bit 8 × `held_`. When `held_` reaches 4, add the word to `sum_` and clear both. That removes `flush` and the array. `finish` then pulls byte i back out of `held_word_` and places it at shift 24 − 8i, so the tail weighting stays as it is now. Making `held_` a `std::uint32_t` keeps the shift arithmetic in one type.

After this, `<cstring>` is probably no longer needed, but I should check whether anything else in the file uses it. A test should feed fixed inputs and compare against hard-coded expected values. One case should be exactly four bytes such as 01 02 03 04, which must add 0x04030201. Others should cover lengths with 1–3 trailing bytes and input split across several feed calls.